Batched FFTs built for WebAssembly with SIMD run slower than they should when four transforms are processed side by side. A group of four lanes is two 128-bit vectors, and the butterflies, kernels and the split pass keep more vectors live than the machine has registers, so the browser's compiler spills to the stack. The goal is to remove that slowdown on WebAssembly while leaving results, and every other target, unchanged.

Today split_bfly and split_pass are written once over a value type V, and the same code runs for one transform or for lanes4, four transforms side by side. On WebAssembly a lanes4 is two two-double vectors, so every butterfly holds twice the live vectors. On top of that, split_pass works `group` blocks at once (4 by default, halved while `group` exceeds `blocks`), with each block's weights and butterflies live together. I could drop lanes4 altogether on WebAssembly, but then the twiddles would be computed separately for each pair of lanes. Instead, behind `__wasm_simd128__`, I add a lanes4 overload of split_bfly. It runs the generic butterfly twice, once on each lane pair from pair_of, and passes both calls the same `w`. So the weights are still worked out once for all four lanes, and each lane keeps its own arithmetic.

split_pass also needs a guard. When V is wider than a double and group > 1, I forward to group 1, which works on one block at a time. The scalar instantiation keeps its grouping. The kernels and the other pass's butterflies get the same pair overloads, and lanes.h holds the lane_pair view. A test should check that lanes4 results on WebAssembly match the scalar transform lane by lane, both forward and inverse, including small n where blocks is 1.